Saving compiled output has two gaps. A file name containing a Tab or a line break is accepted, which leaves a file on disk that no one can name again; it should be refused with the same "no file name" error as a missing or too-short name. Also, when the disk fills part-way through writing, the save should fail, report the file it could not write, and leave both older copies in place.

At present WriteFile refuses an empty destination or a file name shorter than 3 characters with kErrNoFileName, and lets anything else through. I will extend that check with hasControlCharacter from model/answers.h so a name holding a Tab or line break takes the same path. It is better to use an existing "has a control character" test than to write a new one here, so the definition stays in one place. I still need to confirm that it covers exactly the characters I intend to refuse.

For the two save files, each one is opened and then filled with writeAll. Only after both are ready do the commits run. The risk is a short write from a full disk that does not show up until commit, and commit is the wrong place to find it. If the project file's commit fails after the kv file's commit has succeeded, the older kv copy is already gone. So I will move the open-and-write into one helper, prepareSaveFile, and use it for both files. Its job is probably to make sure the bytes actually reach the disk, with a flush, before either commit.

The test should impose a file-size limit with SIGXFSZ ignored, the same way a full disk would stop a write. With that in place, WriteFile should return false with error 203 for the right path, and the listing and progress should still be shown.